When a TrueType text has Chinese characters and the code page converter that decodes them cannot be opened, the characters drop out of the laid-out text and nothing reports it. The converter can fail because memory or file descriptors run out, or because one that opened before no longer opens. The result is a text that draws short. I want such a text to fail its layout instead. The checked build should report failure and leave no display node, and the flat layout should return false. Nothing from the failed attempt should stay cached, so a later layout, once conversion works again, draws the whole text.

Today, a multibyte string such as "A" followed by two GBK ideographs goes through a code page converter before the TrueType glyphs are looked up. From the behaviour I want to pin down, a converter that fails to open probably yields no code points for those bytes. The layout then carries on with only the Latin letter. Neither `build_draw_checked`, `ttf_string_2_ptsets` nor `mb_lay_out_text` learns that anything went missing. A silent short text is the worst outcome, because it looks like a successful layout.

The fix belongs where the converter is opened. An open failure has to become a layout failure that travels the same path as an allocation failure, with no partial node and no cached result. I am treating all three errors alike, ENOMEM, EMFILE and EINVAL, and the flat-layout entry point should report `MB_Layout_Result::Out_Of_Memory` for each. The alternative would be to fall back to the missing-glyph box, as the face does for characters it lacks. I reject it because this is not a missing character. It is a transient inability to decode, and a box would be cached as if it were the true answer. Caching is the subtle edge. Whatever converter or decoded-run cache exists must not keep an empty result from the failed attempt. Otherwise the next layout, with converters back, would still come out short. That part needs a close look once I trace where decoded strings are cached.

To exercise this deterministically I need a test hook in the platform layer that makes converter opens fail with a chosen errno, with zero restoring normal behaviour. The hook has to cover converters already opened once, not only fresh opens. Otherwise a cached converter handle would hide the failure in the second and third iterations.

The test first lays the string out whole in the Chinese-capable face. It checks that the number of contours equals the sum of the contours of its three characters laid out separately, so the baseline really contains the ideographs. For each errno it turns failures on and runs the checked build, the flat layout and `mb_lay_out_text`, none of which may throw. Then it turns failures off. It expects a false checked build with a null `draw_node`, a false flat result and `Out_Of_Memory`. A fresh layout must then equal the whole outline exactly, and `build_draw_checked` must succeed again. Separately, the failing-allocations test is widening to TrueType faces, Chinese among them.